Reading a COSMOS V2 file gives too many channels. In those files each acceleration record is followed by its velocity and its displacement, and the reader currently counts and loads those as channels of their own, so a two-station file comes out with six channels that are mostly integrated traces. Only the acceleration blocks should become channels, and a blank line between blocks should not throw the reading off. A time header whose seconds field is -999, meaning unknown, should also no longer produce a negative seconds value in the recording time.

At the moment ReadCosmos decides the channel count with CountLinesBeginning(text, kEndTag), which counts every end line in the file, and then calls ReadBlockHeader once per channel. ReadBlockHeader takes the next kTextLines lines as the text header without looking at them. For a V1 file that is fine, because every block is an acceleration trace. A V2 file, though, follows each acceleration block with a velocity block and a displacement block, and each of those has its own end line. So the count is inflated, and the reading loop walks straight into those blocks and treats them as channels. A blank line between two blocks makes things worse: it gets taken as text line 1, and every fixed position after it is off by one.

What each block holds is stated on its first line, which reads "Velocity ..." or "Displacement ..." for the derived blocks. So I will classify a block by its first non-blank line. If, ignoring case, that line contains neither VELOCITY nor DISPLACEMENT, it is acceleration. I prefer this to dividing the end-line count by three, which would break on V1 files and on files where some channels lack their integrals. I also prefer it to looking at the units, which are less direct. The count and the read both need the same rule. The counter scans the text, notes the first non-blank line after the start or after each end line, and counts an end line only when its block was acceleration. The reading loop gets the first non-blank line of the next block. While that block is not acceleration, it skips past the block's end line, probably with the existing SkipPastEndLine, though I should confirm that it leaves the file positioned just after the end line. Then it hands the line it already read to ReadBlockHeader, so ReadBlockHeader has to take line 1 as a parameter and read only the remaining kTextLines − 1 text lines.

Edge cases: blank lines before a block are passed over in both places. A trailing block with no end line is not counted, as before. The std::max(..., 1) floor stays. Skipping blank lines in a loop depends on how TextFile::ReadLine behaves at end of input, and that still needs a look so a truncated file cannot keep the loop spinning. While I am in TakeRecordValues, the seconds field of the reals header uses -999 for unknown, and rounding that gives a negative value in RecTime. Clamping it at zero gives "00" instead. The existing seconds == 60 carry still applies.

Nothing outside this reader should need to change. The plausibility check that compares DataCount × chans with the text size now uses the correct, smaller channel count, which can only make it less eager to reject.

The test should build acceleration, velocity, a blank line, displacement, then a second acceleration block. It should give the derived blocks distinctive constant samples and a velocity units line. Then it should expect ChanCount 2, the second label CH02, and peaks that come from the two acceleration blocks only. The blank line checks the skipping, and the odd values would show up in the peaks if a derived block were ever read as data.